Large catalogs use far more memory than they should, because every entry in the catalog tree carries a full copy of its record. That copy repeats the catalog name and the whole path, even though both follow from the entry's place in the tree. I want the tree to keep entries in a compact form that does not repeat what the parent already knows. The catalog view must keep working exactly as before: display text, sorting, editing, icons, hints, and the greying and tooltip of missing entries.

Today the model treats each tree node as a wrapper around a TCatalogRecord. It reads `node->record.Field(...)`, which hands back a `std::string_view` into storage the record owns. FieldText takes a record pointer. Icon takes a record. IsMissing inspects the record. ReplaceRecord assigns to `node->record`. SortFolder builds its sort entries with `std::string_view text` pointing straight into each child's record. All of this relies on every field being physically stored in the node and living as long as the node does.

The tree is moving to a packed per-node blob. The catalog name is held once at the root, and a full path can be derived from the parent's path instead of being stored. So a field is no longer guaranteed to sit somewhere in the node that a view can point at. The node offers two kinds of access instead. One is `Field(field, &scratch)`, which returns a view that may point into a caller-supplied string. The other is `Field(field)`, which returns an owned `std::string`. Every place in this model that held a view across calls has to follow that contract.

For FieldText, I am splitting the formatting out into an overload that takes the stored text as a `std::string_view`. The record and node overloads then just fetch the text and delegate, so the KB and percentage formatting stays in one place. The node overload keeps a local scratch string that outlives the call it feeds. Icon changes to take the node. It uses separate scratch strings for the type and the full path, because the path view is sliced into a name and extension and must stay valid for the rest of the function. When the full path is empty it falls back to `Name()`. In SortFolder, `Entry::text` becomes an owned string and the value is moved into it. A view there would dangle as soon as the scratch or temporary went away, and sorting compares entries long after they are built. The cost is two owned strings per child per sort, one for the type and one for the sort value, which I accept to avoid lifetime bugs.

For the missing-entry checks, I test `node->Extra(kMissingAttribute)` for emptiness directly rather than rebuilding a record just to call IsMissing. Hint still needs a whole record for TagSummary. It calls `node->Record()` only when `ExtraCount() > 0`, so the expensive reconstruction happens only for tagged names. ReplaceRecord goes through `SetRecord`, so the node repacks itself. The header declarations for FieldText and Icon change to match. Any other code reaching into `node->record` needs the same treatment, the library tree model among them. Its comparisons and path rebasing must copy into strings rather than keep views. Other callers of Icon or of the record-taking FieldText still need a look.

The edge cases I care about are these. The root's catalog name is shared, so a node's catalog name only shows correctly through the node accessor. A full path derived from the parent must display and sort the same as one that was stored. The tooltip must still append "Not on the medium since" with the attribute text. The directory check must still trim the type before comparing with kDirectoryType.

Tests should pin down several things for a node built from a given record. DisplayRole equals FieldText of the original record for every field, including FileSize in KB and a non-numeric size giving empty text. EditRole returns the raw text, including derived full paths. Sorting by a text field such as the full path orders the same as before. A missing entry is greyed and its tooltip carries the date. ReplaceRecord updates every column and emits dataChanged across the row.